When a line goes past the length limit, LineReader::readLine only reports StreamTooLong once it has read on to that line's line feed. When the writer keeps the stream open and sends nothing more, the caller waits or gets nothing instead of the error. The error should come as soon as the limit is reached. The next readLine call should still resume after the refused line's line feed.

Today readLine looks for a line feed in what it has buffered. I believe that when an overlong line arrives before its line feed, it keeps reading to the end of that line and only then fails with StreamTooLong. On a blocking descriptor whose writer stays open, that means waiting for bytes that may never come. On a non-blocking one, it means returning "no data" instead of the limit error. The header says a line that finds no line feed within limit bytes fails, so the error should fire as soon as limit bytes are buffered without a line feed. The reader then needs to remember that the tail of that line is still to be dropped. I'll add a skipping_ flag next to buffer_, start_ and eof_. While it is set, the next call discards input up to and including the next line feed, clears the flag, and then reads normally. Dropping the buffer immediately is not enough, because the rest of the line would come back as a bogus next line.

Some edge cases: the line feed may arrive in a later chunk, and end of input may come while skipping, which should end up as nullopt. I also need to check that the existing exactly-at-limit test still passes. The new test uses a non-blocking pipe that stays open. It writes 100 bytes, expects StreamTooLong at a limit of 64, then writes "xx\nok\n", closes the pipe, and expects "ok" followed by end of input.